Launching the program with a saved design file (for example by double-clicking it or passing it on the command line) still shows the blank start screen and input screen. The file should open into the input screen once the user clicks I Accept, so saved designs can be reopened directly.

Right now StartApplication only installs the commands and calls ShowStart, so whatever file the program was started with is ignored. The start screen has to be accepted before the input screen exists in a usable state, so I can't open the file at startup. Instead I'll pass the file path into StartApplication and hang the open on a new Accepted command. frmEnter's I Accept copies that command before close(), presents frmXls, and only then calls it. The copy matters because close() may destroy the screen, and the copy keeps the callable alive. Inside the command I look up frmXls through registry.Find and call OpenDesignFromFile with its Logic().

The edge case is Cancel. It goes back to the start screen, and a second I Accept must not reload the file over a fresh session. A shared bool flag captured in the lambda makes the open fire only once. With no file given, Accepted stays empty and does nothing. Tests should pin down that the first accept loads the design, a later accept does not, and an empty path changes nothing. The callers of StartApplication probably need updating to pass the path.